The echo services count an answer to an account query as if it were an answer to a test request. Each account reply increments the same "answered" counter as real echo replies. This inflates the figures whenever a client asks for its account, which matters now that probes will ask for the account after their rounds. Account answers should be counted separately, and the count of requests answered should stay exact.

Today ServiceRun::answerSent takes only the IoResult. On success it bumps counters_.answered, whatever the sent bytes were. In TcpEcho::answerAccountQuery it is called once on a full send or a hard failure. It is also called, with a faked full-size result, when the rest of the account is queued in c.unsent. UdpEcho::answerQuery passes the sendTo result straight through. So account replies land in the same tally as echo answers. Probes are about to request the account, with a share of the scrape's time-out of their own, so the distortion would show on every probed run.

I'll give answerSent a second parameter saying what was answered, and have the account paths pass the account-query kind. The parameter defaults to the request kind, so the ordinary echo callers keep counting into answered untouched. In answerSent, success increments either answered or a new accountQueriesAnswered counter. Failures still go to sendFailed either way. The logging and gate behaviour after the increment stay as they are. The new counter probably needs wiring wherever ServiceCounters are reported; that still needs a look. A test should check that a TCP account answer (both the full-send and partial-send paths) and a UDP one raise the account counter and leave answered unchanged.